The formula that turns a 2×2 unitary into U4 angles (global phase plus the three rotations) lives as a private helper inside the gate power code. Nothing else can reuse it, and nothing tests it directly. It should be available as one shared, documented routine next to the other gate-matrix helpers. A test should show that rebuilding U4 from its angles gives back the original matrix, global phase included.

Right now QGate::power diagonalises the 2×2 matrix, raises its eigenvalues to a principal power, and rebuilds R. It then passes R through a file-local u4_angles that uses its own local arg helper. That helper computes alpha as half of arg det, beta as arg R11 + arg R10 − arg det, gamma as 2·atan2(|R10|, |R00|), and delta as arg R11 − arg R10. Since both helpers sit in an anonymous namespace, any other code that needs U4 angles has to copy the formula, and then the copies can drift apart. I'm moving the formula unchanged into the gate-matrix module as u4_parameters, with a header comment that spells it out and says U4 of the result reproduces m, phase included. power then calls it instead of the local helpers, which I delete. Keeping the formula exactly the same keeps power's behaviour the same. A local arg lambda inside the new function avoids adding another free arg symbol to the shared header.

The test should use a few hand-written unitaries and check that GateUnitaryMatrix::U4 of the returned angles matches within a tight tolerance. X has a zero diagonal. i·S is diagonal, has det −i, and carries a nontrivial phase. A phased Hadamard checks a general case. Y has a zero diagonal with complex off-diagonal entries. For i·S I also pin alpha to −π/4 and gamma to exactly zero. That case makes arg of a zero R10 go through atan2(0,0), and the matrix still has to come back correctly.